The fill test's SmallDrive host keeps a record of the bytes to do, bytes done and file count of every overwrite, and the fill test then asserts on it. That checks the report's numbers a second time, beside what the run's own tests are meant to cover. It makes the fake host heavier and the test brittle to changes in reporting. The leftover-folder test also keeps a hand-run name counter and declares its error_code twice. I want these tests trimmed to what they alone are there to prove, with the same checks on fills, contents and leftovers.

SmallDrive is the FillHost fake that the fill test drives. On OverwriteStarted it records the overwrite number, resets writes, and pushes a row of {bytesToDo, 0, 0} into a progress vector. On OverwriteDone it snapshots the dummy folder's files into contents and fills in that row's bytes and file count. The FillTest case then expects progress to be three rows of {room, room, 3}. That is the only reason the fake keeps the vector and the only reason the file includes array. The same test already checks the outcome tuple: three overwrites, 3 * room bytes written, three fill files. So the per-overwrite row is a finer view of numbers the report carries. My reading is that checking how those numbers reach the host belongs with the run's tests. I still need to look there and confirm that the per-overwrite bytes and files really are asserted, so nothing is lost.

I'll drop the progress member and the code that fills it. I'll leave the unused parameters of OverwriteStarted and OverwriteDone unnamed so the fake has no unused-name warnings, and remove the array include. In place of the assertion I'll put a short comment pointing to where the bytes and files of each overwrite are tried. The contents snapshot stays, because the test's real point is the fill pattern of each overwrite: one-zero, then zero-one, then all zeros, with the last file taking the leftover part of a cluster. That check is untouched. I considered keeping only bytesToDo, but it is still a reporting detail and would keep the vector alive for one number.

In the leftover-folder test, number starts at 10 and is pre-incremented to name each folder. I'd rather derive the suffix from the row's position, using the row's address minus rows.data(). That gives _kx_dummy10, _kx_dummy11 and so on, still unique per row. It also keeps clear of the _kx_dummy3 name used inside a row and the _kx_dummy9 used for the missing case. Past ten rows the names grow to three digits but stay distinct. The SCOPED_TRACE on path still tells which row failed.

The error_code is declared once inside the loop and again after it. I'll declare it once before the loop and reuse it for each row and for the final Missing call. The catch is that a reused error_code only works if RemoveLeftoverFolder clears it on success. Otherwise one row's error would leak into the next row's EXPECT_FALSE(error). I need to check that the function assigns or clears the code on every path before relying on this. If it does not, the test would start reporting false failures.

After the change, the fill test should still pin the outcome tuple: Ending::Full, room filled, 3 * room written, three overwrites, three files, full known with zero available bytes, and the folder removed. It should also pin the exact per-overwrite file contents. The leftover test should keep each row's Leftover result, a clear error, and the remaining names, plus Missing for a folder that does not exist.